The unhandled-exception test installs a scripted environment by hand and removes it again with a manual reset on its last line. If an expectation or exception cuts the test short, that reset never runs, and later tests silently inherit the fake environment. The test should set up and tear down its scripted environment reliably, the same way other tests do.

Right now UnhandledExceptionsAreReportedInAMessageBox builds a TScriptedEnvironment with make_unique, keeps a raw pointer to it, hands ownership to SetEnvironment, and calls SetEnvironment(nullptr) at the very end. That cleanup only happens if control reaches the last statement. Any early exit leaves the scripted environment installed for whatever test runs next, and the test also repeats boilerplate that other tests probably need too. I want to replace all of that with the shared TTestWorld helper from tests/support/TestWorld.h, declared as a local named scripted, and drop the trailing reset.

The existing assertions go through scripted->Boxes, so the helper needs an arrow operator that reaches the scripted environment. It also has to install the environment on construction and clear it in its destructor. I still need to check that TTestWorld really does both. Switching to a scope-bound object seems better than adding a try/finally-style guard inside the test, because the helper can be shared across tests. The test should still assert on the box text, the caption "Title", and the MB_OK | MB_ICONSTOP flags, so its behaviour stays the same.